When a first-generation Quenda device reports a firmware version whose sub-version is not a number (for example "Q1.b9"), or reports no sub-version at all ("Q1"), reading it should still work. Its results should come out in the order the older versions use.

The test already covers Q1.07 and Q1.18, which map results 1, 2 and 4 in order, and Q1.19, which reorders them to 4, 1, 3. So the reading code probably parses the part after "Q1." as a number and compares it against 19 to pick the regulator order. I still need to look at how that parse behaves on "b9" or on a missing dot. It may throw, give zero, or fall through to some undefined order. A string with no numeric sub-version should not block reading the device.

The sensible default is the old order. Only versions known to be at least .19 need the new mapping, and guessing the newer layout for an unknown version would be riskier. I'll make the version parse tolerant: no digits, or no dot, means "older." Then I'll extend the parameterised cases with "Q1.b9" and "Q1". That pins both down to results 1, 2, 4 and keeps the existing three cases unchanged.